The rule for which register values count as "clean" (at most 32 bits, or at most 8 hex digits) is written out twice: once in History's pack/unpack and once in Kept's set/get. The two copies can drift apart and silently disagree. The rule should live in one place, and behaviour should stay as it is.

Today History::pack checks isBits with width <= 32 and isHex with width <= 8 to build a Packed of kind 0 or 1. Otherwise it stores the text in texts_ and records its absolute position as kind 2. Kept::set repeats the same two tests and keeps the value whole in odd. unpack and Kept::get each rebuild the value with BitValue::Bits or BitValue::Hex according to kind. If someone changes a limit in one copy only, the history and the kept registers would classify the same value differently.

I'll give Packed a static Of that returns the numeric form, or {0, 0, 2} for anything that isn't clean, plus a Clean() that rebuilds a kind 0 or kind 1 value. pack and Kept::set then only need to handle kind 2 on their own, since the text position and the odd slot differ. unpack and Kept::get just branch on kind != 2. Both callers have to test the kind after calling Of, because a kind-2 result still needs its text stored in texts_ or its value kept in odd. A test should round-trip 32-bit and 33-bit bit values and 8- versus 9-digit hex values through both paths and compare them.